History thumbnails fail to appear when the service's image format differs from the uploaded file's extension, for example a PNG thumbnail saved as "photo.jpg". Thumbnails should be decoded according to their actual content, not their name, so every valid thumbnail displays.

Right now LoadThumbnail reads the file and checks LooksLikeCompleteImage on the bytes, which already recognises PNG, JPEG and GIF by structure. After that, though, it calls LoadLocked with the path, and ilLoadImage probably picks a decoder from the extension. Thumbnails are stored under the uploaded file's name, but the service sends its own format. So a PNG named ab_photo.jpg passes the byte check and then fails to decode. The fix is to make the structural check report which format it found, and to decode the bytes we already hold with that type instead of reopening the file by name.

Here, I'll split the check into a function that returns a format enum, and keep LooksLikeCompleteImage as "format is not None" so its callers are unchanged. On the loader side I'll pull the generic decode-and-convert step out so that both path loading and ilLoadL over memory can use it. Unknown bytes map to no IL type and return false before the library is locked. A test should write a PNG under a .jpg name and assert that the overlay and masked pixels appear.